The notification-action test that opens the window through D-Bus activation still puts the old ui build directory on PATH. The app executable is now built under src/app, so activation may fail or launch an installed copy. The test should run the freshly built app.

Right now the test builds a PATH entry for the private session bus that puts VELMOR_BINARY_DIR plus "/src/ui" in front of the inherited PATH, or in front of "/usr/bin" when PATH is unset. The bus then activates the service, which probably finds the window program by name on that PATH. If the executable is now produced in the src/app build directory, the ui entry points at nothing useful. The lookup falls through to the system PATH. At best activation fails. At worst a stale installed copy answers and the test passes for the wrong reason.

The smallest fix is to prepend the src/app build directory instead and leave the fallback and the NO_AT_BRIDGE setting as they are. I could give the service file an absolute Exec path, but the test already relies on PATH lookup, so changing only the directory keeps it consistent. I still need to check that the service file and the build rules actually put the binary in src/app. The other test expectations changing alongside this, such as the step prefix on error text, are a separate concern. This test should still prove that the built app opens its window.